When two first starts make the sample database at the same moment, for example two machines sharing one data folder, one of them fails. Both build the sample under the same temporary name, so the second start removes the first one's half-made file and the first then fails. Each start should instead finish without a message box, leaving one whole "Varnello Sample.db" with its four scenarios and no leftover files of its own. Shared-folder installs are a normal setup, and a failed first run there looks like a broken install.

As the test's own comment describes it, the first-run path in CSampleDatabase::EnsureOnFirstRun builds the sample under one temporary name and then renames it to DefaultPath(). Two starts racing on the same folder therefore share that temporary file. The second clears what it takes to be a stale leftover, which is actually the first start's file in progress, and the first start's rename then fails. The default workgroup file (ZURSTAT.MDW) has the same pattern and gets the same kind of test alongside this one, so the fix there should probably follow the same approach.

The fix I have in mind gives each start its own temporary name, so neither can remove the other's file. The rename step also has to accept that the target may already be whole, because another start finished first. In that case the loser should discard its own temporary file and report success, with no message box. Replacing the finished file would also leave one sample behind, but accepting the one already there seems kinder to a copy someone may already have opened. A per-start name has a cost I still need to check against the earlier test about a start killed mid-way. If leftovers used to be cleaned up by their fixed name, they may now need cleaning by a pattern, or be left alone on purpose. Either way, the final listing must hold nothing but the real file.

The test needs to force the bad interleaving deterministically, not hope for it. The shared TwoStartsAtOnce helper holds the first start just before its rename until the second start has finished, and reports whether that stop really happened. Because the child runs without a main window, I give it a CMRU filled with a small IMRUMenuItem implementation for every slot up to MaxMRUItems(). I also record hooked message boxes, since an unanswered box would block the child for ever. The child returns 1 on failure and 2 if any message appeared.

The test should pin down several things. The stop happened. While the first start is held, the sample does not exist yet at its final name. Both starts return 0. The result opens and holds exactly 4 rows in the scenario table. Finally, a scan of DataDir() for names beginning with "Varnello Sample.db" finds only the final file.